A stream with only a few bytes waiting, such as an echo or a prompt, may skip the page's turns and go at once. A steady flood that the page keeps up with also arrives a few bytes at a time, so it goes at once every time and starves the other streams. Each stream should get that shortcut at most once per turn of the page.

Today next_is_few looks only at whether the front stream in turns_ has no more than `most` bytes waiting. take_parcel loops on it and hands slices straight to the page, and the test harness's Window does the same. An echo is meant to take that path. But a stream that writes fast while the page drains it quickly never piles up more than a few bytes, so every parcel passes the check and goes at once. The turns handled by hand_slices never rein it in. I considered lowering the byte threshold, but any threshold can be met by a flood that arrives in small enough pieces. So I'll remember which streams went at once: a std::set at_once_ that next_at_once adds the front stream to before calling next. next_is_few will refuse a stream that is already in the set. new_turn clears the set when hand_slices starts a real turn.

The callers have to change with it. take_parcel calls next_at_once in its loop. hand_slices calls new_turn before it gives out slices by time. The old `hand` helper with its predicate goes away, since the two loops now call different methods. It becomes a plain hand_slice that takes a Slice. The test Window follows the same pattern. A test should check that a small stream goes at once the first time, then waits for the turn, then may go at once again after the turn. It should also check that an echo on another stream still goes at once while the first one waits.